After the service is removed, a new installation should be able to use the same receiver line again, the way a serial port becomes free once its last user closes it. Today the removal test restarts the emulator first, so it never checks that nothing still holds the line.

Right now the removal test stops the emulator after checking the log tail. It restarts it with "--minute-ms 1000" and only then runs tempusd with "/T1". The comment justifies this by saying that removal closed the line. That hides the behaviour I actually care about: a real serial port is usable again once its last user closes it, and no exclusive hold should survive removal. Whatever still holds the line after removal, whether in the emulator's line handling or in the service's cleanup, needs a look so the line is released.

In the test I drop the emulator restart and run the second installation straight against the same line. I still check the exit code and that a background process appears. Exit code and process alone do not prove the new installation got going on that line, so I also pass "/S". I then wait up to 5000 ms for the log message "Instalacja programu obslugi zegara Horolan zakonczona pomyslnie (/C1 /S /T1).", which names the options in effect. If it never arrives, I print log_text() to show what happened instead.